The dialog's e-mail and web buttons work poorly. For an address, the dialog reads a command for "mailto" or "HtmlDefBrowser" straight from HKEY_CLASSES_ROOT, strips "%1", appends the address and runs the result with WinExec. This ignores the program the user actually picked for such links and mangles quoted commands. When the dialog runs elevated, the link opens with administrator rights instead of as the signed-in user. Links should open the way any program opens them, and when that cannot be done, the user should be told the address so they can open it themselves.

Right now OpenLink in the dialog asks BuildLinkCommand for the stored command under a class key, shows a registry error if the value is not text, and then passes the joined command line to WinExec. The joining is crude. A stored "%1" in quotes produces a doubled quote, and a command with no "%1" gets the address stuck straight onto its last word. On top of that, "HtmlDefBrowser" is not how Windows records the user's browser choice. The shared helper header is replacing all of this with a single OpenLink(owner, address) built on ShellExecuteEx. When the dialog has more than a standard user's rights, that helper hands the address to the desktop shell so the link opens as the signed-in user. It returns false when it cannot do that.

In the dialog I rename the local function to OpenAddress so it does not clash with that helper. It takes only the address: "mailto:" plus the selected entry for e-mail, and the selected text as-is for the web button. The registry-key strings disappear from OnCommand. On failure I show an information box titled with ApplicationTitle, explaining that the program runs elevated and cannot open the link as the user, and giving the address. Opening nothing and showing nothing would leave the user stuck. The registry-type error test no longer applies and goes away. The end-to-end test should register the recorder for mailto and https, check that the recorder receives exactly the address as its last word, and check which process started it. That distinguishes a normal launch from one made by the shell on behalf of an elevated dialog.